When one input time in a sound stream is damaged, the audio decoders follow it at once. A single stray timestamp, out by more than a frame, moves the output there and marks a discontinuity. This happens even when the very next time carries on from where the counted sound already was. A downstream sink then fills or cuts sound that was actually continuous.

A lone stray time should be outvoted by the time after it. The sound should keep playing at the count, and the run's note should say how many times were judged that way. A real jump should still be followed, including one at the end of the stream.

Today the MPA decoder's FollowInputTime compares each input time with the counted position, m_rtStart + m_rtCut. If the follower says it strays, it sets m_rtStart to the new time less m_rtCut and raises m_fDiscontinuity at once. The FFmpeg-based decoder does the same with m_nextTime. So a single garbled timestamp is believed immediately. There is no way to tell a genuine jump from one damaged value, because the decision comes before any later time has arrived.

The fix is to hold the sound produced after a stray time until the next input time can vote. If that next time agrees with the stray one, the held sound is released at the stray time with a discontinuity. If it agrees with the count instead, the held sound goes out at the count with no break, and a lone-times counter goes up. Lookahead is the other way to get there, but holding output fits better: the filters already count sound after the fact. I cap the holding with the follower's kMaxHeld in the FFmpeg decoder so memory and latency stay bounded.

Several edges need care. At end of stream nothing is left to vote, so the held sound is followed as moved. That changes the behaviour TimeJumpsBeyondAFrameAreFollowed relies on. The test now has to call DeliverEndOfStream before it inspects the samples, and its comment should say the jump is followed because nothing later contradicts it (here the stream ends). A flush, a new segment or a start of streaming must drop what is held and end the stray. A break of the input's own (m_syncPending) releases any held sound first. After a vote, the new time may itself stray from where the count stands once the held sound is out, so it can start a fresh stray. GetRunNote reports the lone count in singular or plural form.

The new test sends three 10 ms LPCM blocks, at 0, at 2 * UNITS, and at 200000. The 200000 time is exactly where the count stands after two blocks, so it outvotes the 2 * UNITS one. After end of stream there should be three samples, each starting where the last stopped, with no discontinuity flags. The note should contain "1 time lay far from where the sound before and after it goes".